A TPS export writes landmarks that were estimated at import as ordinary values. Anyone reading the file later cannot tell them from measured coordinates, because only the console lists them. The file itself should say, for each specimen, which landmarks were estimated and by which method. There should also be a File menu entry that exports the groups with those landmarks written as missing again.

Today exportTps writes the coordinates as loaded and only adds kSuperimposedTpsComment when the request is superimposed. Estimates survive the export as plain numbers. The state already records them per group and specimen in s.estimated, with the method in s.estimatedBy. So I'll declare a helper in this header, estimatedTpsComment, that builds a line like "estimated, not measured (thin-plate spline): gorf.tps:2 landmarks 5, 7", using "landmark" for a single one. exportTps then pushes one comment per specimen with a non-empty estimate list, keyed by the same group:row ID the file gives the specimen. When markMissing is set the values are written missing instead, so no comment is added.

The File menu needs a second export action that passes markMissing, and the step description should mention the comments. A test should look for the exact COMMENT line and check that the default export has no "-1 -1". In the marked export it should check that the comment is absent, the estimated landmark reads "-1 -1", and the script records missing=marked.